Several test files each define their own private copy of the same message-draining helper, a `Pump()` loop of PeekMessage, TranslateMessage and DispatchMessage. One copy even carries a comment about differing from the frame tests' pump. Keeping the copies in step is error-prone and confusing. The test suites should share one message-pump helper so that every fixture drains the queue the same way.

Today the dock fixture's support file defines a `Pump()` that loops PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA. The hex view tests and the find-results pane tests each keep their own identical copy in an anonymous namespace. The find-results copy carries a comment claiming it runs "without the sleeps of the frame tests' pump", yet the dock support copy has no sleep, so that comment is stale. I want one definition in a shared header that each test file includes. The helper is `PumpMessages()`, with a more descriptive name than `Pump()`, so it cannot clash with a leftover local helper.

The dock frame tests call the helper after a kDockRemove, after a failed Dock, and before kDockAtPlacement. They only need the name changed, because the behaviour must stay the same: drain everything queued on this thread and return. The tests that check an emptied slot window closes itself rely on that drain, since the close is deferred. The same goes for the cross-thread test, where each MsgWaitForMultipleObjects wake for input pumps the queue, so the shared helper must not block or sleep. Every other call site, in the fixtures, pane tests and auto-hide tests, has to be renamed too, and each file that lost its local copy needs the include.